The simulator speaks Modbus TCP, but the serial model, the Vela-3H-RTU, has no way to talk Modbus RTU over a serial line the way the real device does. When run with `--model vela-3h-rtu --pty`, the simulator should offer a second pseudo-terminal, reported as `modbus-pty`, on which it answers RTU requests addressed to its slave address (1 by default). Requests to any other address get no reply. Clients like libmodbus can then be tested against it without hardware.

Today the tests in this suite drive the simulator over Modbus TCP through libmodbus, and with `--pty` the simulator reports one pseudo-terminal under the key `pty`. The serial model needs a second terminal for its Modbus RTU port, separate from that one. Its name should be reported the same way, so a test can read `modbus-pty` from the ready output the way it reads `pty`. RTU differs from TCP in framing. There is a slave address byte and a trailing CRC, and libmodbus checks that CRC. A request meant for another slave must be ignored, not answered with an exception.

I want the RTU side to reuse the same register handling the TCP server has, rather than a parallel implementation. That way the address ranges and exception codes match. Writing holding registers at 2000 should show up in input registers at 2000. A holding read at 1499 succeeds, one at 2499 gets EMBXILADD, and a write to register 0 gets EMBXILADD. Only the transport changes: framing, the CRC, and the address filter. The slave address is 1 until a download sets another, so the filter should read the device's current address and not a constant.

The test opens the RTU terminal at 19200 8N1 with a one-second timeout. It sets slave 1, writes two registers and reads them back, then checks the legal and illegal ranges against the TCP behaviour. Last, it shortens the timeout to 200 ms, switches to slave 2, and expects ETIMEDOUT. That pins down silence rather than an error reply. It also checks that the two pseudo-terminal names differ.